When a folder from an opened archive is copied out of the panel onto a name that already exists as a file, the copy cannot succeed. The user should then see exactly one message box. It should say in Chinese why the folder cannot be written and name the target path. The existing file must be kept unchanged.

The panel tests already cover copying a single item out of an archive under a typed name. That path ends with no boxes at all. The case where the item is a folder and the typed destination is an existing regular file is not pinned down. There, the overwrite prompt probably appears first. If the user accepts it, the extraction of a directory onto a file fails. Whether the failure produces one box, several boxes, or an untranslated system message still needs a look in the copy-out code. The file's contents must survive either way.

I'll add a test that builds a zip holding note.txt and docs/readme.txt and writes "old" into out/exists.txt. It answers yes to the overwrite window and selects only "docs". It then copies to exists.txt through the copy window and calls OnCopy. The test should require exactly one box text that contains the full target path. A regex for two English-looking words catches leftover English system text. The file must still read "old". If the test shows duplicate or English messages, the copy-out error reporting has to change so the failure is reported once, translated, and without touching the file.